On the desktop, frame pacing is only checked in one direction: the loop test confirms frames are not faster than about sixty a second, against the real clock. Nothing checks that pacing does not drift slower, that sleeps rounded down to whole milliseconds are made up, or that a frame that runs long is neither followed by a sleep nor by a burst of rushed frames. I want the desktop pacing held to sixty frames a second, no more and no less, and pinned by a deterministic test.

The existing Loop test runs five demo frames and asserts, against SDL_GetTicks, that at least four frame periods (less 5 ms) pass. That is only a lower bound on a real clock, so it cannot tell whether platform_pace drifts long, and it cannot measure its behaviour exactly. Since PLATFORM_FRAME_US is in microseconds and SDL sleeps in milliseconds, the pacing probably needs a running deadline: each sleep rounds down and the next deadline absorbs the remainder, and when the present is already past the deadline the count restarts instead of trying to catch up.

To test that without the wall clock, I route the tick and delay calls through replaceable pointers, sdl_getticks and sdl_delay, declared in sys/sdlcall.h, and have platform_pace call those instead of SDL directly. The alternative of loosening tolerances on the real clock keeps the test slow and flaky; a fake clock whose delay simply advances a counter makes the test instant and exact. The production defaults for those pointers, and platform_pace itself, still need to change alongside.

The test saves and restores both pointers so later tests see real SDL. It starts the fake clock at a very large value so whatever deadline a real frame left behind is far in the past and pacing begins afresh; one call primes it. Then sixty frames each doing 5 ms of work must total sixty frame periods within a millisecond either way, which catches both rushing and rounding drift. Finally a 40 ms frame, longer than a period, must get zero sleep. The restore happens before the expectations so a failure cannot leave the fake installed.